The civ mode cannot be played by hand. Its input controller is a placeholder that the mode only ticks: mouse and key events never reach it, and the HUD has nothing to show about where the cursor is. A player should be able to select their own vehicles by clicking or painting over them, with Ctrl toggling vehicles in and out of the selection, and send the selection to a point on the ground. They should get city menus and two-click purchases such as roads, trade routes and embassy expulsions, use the middle or right button for the camera, see hover labels and an influence marker, and have the control panels open.

Today the mode builds a `cCivInputController` with no arguments and the header calls it a controller that does nothing yet. `Update` passes it the scaled milliseconds, and nothing else in the mode talks to it. The mode does not override the mouse or key handlers, so clicks stop at `tDataModeShell`. `Enter` chooses the camera script from `gUseCivTestCamera` and points the camera at the nearest player city itself. `ObjectRemoved` only tells the world to forget the object. The constructor also calls `ReadCivDebugFlags`.

To make the mode playable, the mode has to forward every mouse and key event to the controller, after the shell has had its turn for every event but mouse moves. The middle and right buttons both go to the controller's camera handlers. The controller now keeps hover, selection and pending two-click state between events instead of working per tick, so its `Update` no longer needs the elapsed time. The controller needs the mode because its pie menus read the debug switches, so I pass `this`. I drop the `ReadCivDebugFlags` call from the constructor; I still need to check where the flags get read now so that the switches are not left at their defaults. The camera setup leaves `Enter`: the controller's `Enter` takes over the camera, and the HUD's `Enter` takes the nearest player city. The control panels open on `Enter`, are arranged every `Update`, and are hidden on `Leave`.

I don't want the HUD reaching into the controller. Each frame the mode fills the shared `sCivHudView` with the hovered city and vehicle, the label point and the ground point. The ground point counts only when the controller allows the influence marker and the point is not the origin, because the origin means the cursor is off the planet. World-side code that needs the cursor ground point or needs to add a bought vehicle to the selection gets that through input hooks. These are lambdas over `mInput`, so the destructor must clear them first.

Teardown ordering matters. When the controller is deleted, its pending road leaves the data manager, and that notice comes back through `ObjectRemoved` into this mode. So I clear `mInput` before deleting the old pointer, and `ObjectRemoved` only calls the controller when `mInput` is set. `ObjectRemoved` should also drop the removed object from the HUD and debug-vehicle state, or they keep stale pointers. `BeforeLoad` resets the controller, so a half-finished two-click action or selection does not survive a load. `Leave` tells the controller first. `OnRender` lets the controller draw, probably the selection band and markers, before the HUD.

I also add a `SniffTest` that runs the world for 1200 ticks of 50 ms. That exercises the simulation headlessly; the `PreSniffTest` comment says every city and vehicle plays as an NPC there. The header gains `GetInput` and `GetHud` accessors for tests and tooling.

Tests should drive the controller through a fake view with fixed pick results per pixel, so `GroundAway` moves up to the shared world fixture. They should pin these down:
- A press that wanders (4, 2) still counts as a click and orders the selection to guard the clicked ground.
- A wander of (4, 3) paints and keeps the vehicles under the band.
- A paint that adds nothing ends the selection.
- With Ctrl held, clicks only toggle own vehicles: no city menu and no order.
- NPC vehicles are not selectable while the debug switch is off.
- Roads, trade routes and expulsions are paid only at an accepted second click, and only if the city still has the money then.